Converting a large access log spends too long grouping each visitor's visits. This covers both the visits held in memory and the spill runs written when the memory budget is exceeded. The per-visit bookkeeping that keeps each visitor's visits together is scattered across memory, so adding visits, spilling and the final write are dominated by cache misses on big inputs. I want this phase noticeably faster. The output must stay byte-for-byte the same, with visits grouped by visitor and kept in log order, and the configured memory budget must still be respected.

Right now each visit held in memory is a `VisitRecord` with a `next` index. Each `Visitor` carries `firstVisit` and `lastVisit`, so a visitor's visits form a singly linked chain threaded through `m_records`. `AddVisit` touches the visitor's entry in `m_visitors` and then writes `next` into that visitor's previous record. That record can be anywhere in the record chunks. A first visit also pushes the visitor number onto `m_touched`. `Spill` sorts `m_touched` and walks each chain. `Write` walks each visitor's chain as it goes through visitors in number order. Every step of those walks is a dependent load to an unpredictable place, in the records and then in `m_visitTexts`. With many hosts and many visits that pointer chasing is the cost, and the hardware cannot prefetch it.

The grouping only matters at two moments, when a spill runs and when the file is written. So I want to stop maintaining it on every visit and compute it in bulk. Each record stores its visitor number in place of `next`. `AddVisit` then becomes a plain append: no write to a random earlier record, and no touch of `m_visitors`. A new `VisitsByVisitor` builds an index array of the in-memory visits ordered by visitor and then by log order. Once that order is a flat array, both loops can prefetch a few entries ahead: the record and the text it points to in `Write`, and the text in `Spill`. The scattered loads then overlap instead of serialising.

For the ordering I use a counting sort over visitor numbers. It is linear, and because it is stable it keeps log order within a visitor, which is exactly what the chains gave. But it allocates and scans one counter per host. A small spill among a huge number of hosts would then pay for every host, which is what sorting `m_touched` avoided. So when the visit count times 4 is below `m_visitors.size()`, I instead sort 64-bit keys of visitor number in the high half and record index in the low half. That is a plain comparison sort, and the index in the key keeps ties in log order. Both paths must give the same sequence.

Memory accounting has to follow. The linked-list version charged `m_touched` in `VisitMemory` and its capacity in `VisitLimit`. Now `m_touched` is gone, and `Begin` no longer needs to clear it. The order array is transient, but it exists at spill and write time with one `uint32_t` per visit. So I charge that per record in `VisitMemory` alongside `sizeof(VisitRecord)`, and drop the `m_touched` term from the fixed cost. The `Visitor` struct also loses its two fields, which slightly shrinks the fixed per-host part.

In `Write`, the visitor loop keeps a cursor `k` into the order array. For each visitor number it consumes entries while their record's visitor equals that number, after draining the spill runs for that visitor as now. That relies on the order being ascending by visitor and on every stored visitor number being below `m_visitors.size()`. Visitors with no visits in memory simply match nothing. An empty record set gives an empty order, and `Spill` still flushes a run from it. `Spill` clears `m_records` and resets the arena as before.

Tests should check that the converted output is unchanged for a log where visitors interleave. Visits per visitor must come out in log order, both purely in memory and across several spills forced by a small budget. Inputs should exercise both ordering branches: few in-memory visits among many hosts, and many visits over few hosts. An empty log and a visitor whose visits are all spilled should be covered too.